Some functions here are named in PascalCase: StampLine, FileExists, and demo::DemoDay. Most of the surrounding code, such as clockText, readFile and writePrintFile, uses lowerCamelCase. The mix makes the API inconsistent and harder to guess. These names should follow the project's lowerCamelCase convention, with no change in behaviour.

The line-stamping helper is declared and defined as StampLine. It sits beside clockText and writePrintFile, which are lowerCamelCase. The same is true of FileExists in the analysis file-I/O code and DemoDay in the demo helpers. The behaviour is fine. Only the spelling breaks convention, so I'm renaming these to stampLine, fileExists and demoDay and keeping every signature and body as it is. I'm not adding aliases or wrappers for the old names. Everything is in one project, so every caller can be updated at once. Old spellings left compiling would only keep the inconsistency alive. Names like DeleteIfExists, WriteReportsToFile, LoadSchedule and BuildReportList are also PascalCase, but I'm leaving them for a later pass to keep this step small.

Renaming the declarations means every call site has to follow. That includes the print-file writer here, the installation-state reader, the report writer, the split verb, the shortcut code in the main form, the defining file-I/O source, and many tests. The compiler will flag any caller I miss. Once the tests are updated to use the new names, the existing ones already pin down what matters. The identification stamp still applies only from position 17, which leaves the at16 case unchanged. A folder is still not reported as an existing file.